The one walk that finds attribute names and "<style" openings across a page's tags reads each 64-byte block sixteen bytes at a time, even on processors with AVX-512BW that could compare the whole block at once. This walk runs over every scanned page, so it should use the widest reading the machine supports without any change for callers. It must still fall back on machines without AVX-512BW. Callers, tests and benchmarks should be able to ask for a particular reading, so that each one can be checked against the plain search and the two can be compared for speed.

Today the AttributeNames constructor does all the work itself. It builds per-name tables of the last eight bytes in lower case, plus a mask of which bytes each name fills. Then it walks the page in 64-byte blocks, calling ReadBlock on each to get the BlockBits masks for '<', '>', the two quotes and '='. The rest of the walk just consumes those five 64-bit masks: the state machine for text, tag and quoted value, the look back from each '=', and the pushes into positions_ and style_openings_. So the only part that depends on how bytes are read is the call that produces BlockBits. With AVX-512BW, one unaligned 512-bit load and five byte compares produce exactly those masks as __mmask64 values.

I don't want to compile the whole file for AVX-512, because the binary has to run anywhere. I also don't want to call a target-attributed function once per block from a generic walk. It couldn't inline into a caller built without AVX-512, so every block would pay a call. So I'll make the walk a template over a Reader with a static Read. I'll mark it always_inline and instantiate it twice: once in a plain function using ReadBlock, and once in a function carrying target("avx512bw") using a ReadSixtyFour whose Read has the same attribute. Then the load and compares inline into the walk, and the choice between the two is made once per page. The walk can no longer touch the members directly, so I'll pass it a small NameTable: the names array, the count, and pointers to the lower and mask arrays, which stay local to the constructor. I'll also pass positions_.data() and style_openings_ by reference. A plain rename of the members inside the walk's body, and Reader::Read in place of ReadBlock, is all that changes there.

Choosing the reading happens once. A new BlockReading enum has kWidest, kSixteen and kSixtyFour. The constructor gains a defaulted parameter set to kWidest, so existing callers keep compiling. CanReadBlocks reports whether a reading is available. It caches __builtin_cpu_supports("avx512bw") in a function-local static, and off x86_64 it is simply false. kWidest resolves to kSixtyFour when that is available and to kSixteen otherwise. An explicit request for kSixtyFour on a machine without it still falls back to sixteen rather than faulting. The whole AVX-512 path, including the intrinsics header, sits under __x86_64__ so other targets build unchanged.

The edge cases are the same as before. The last partial block is still copied into a local buffer before reading, so the 64-byte load never reads past the page. Positions near the page start, with end below 9, still go name by name. Both readers have to produce identical masks, with bit i for byte i. _mm512_cmpeq_epi8_mask gives that order directly, and the sixteen-byte ReadBlock already assembles the same layout, so the walk sees the same bits either way.

The header needs the enum, CanReadBlocks and the new constructor signature, with a comment saying both readings find the same results. The check that compares AttributeNames against AttributeNamePositions and StyleOpeningPositions should loop over kSixteen and kSixtyFour and skip any reading CanReadBlocks rejects. That pins down that each reading matches the plain search for every name and every "<style" on this machine. The benchmark should take an argument that forces kSixteen, so the gain from the wide reading is measurable against the fallback on the same hardware.

One thing I'd still want to look at is whether the toolchain accepts the avx512bw target attribute and __builtin_cpu_supports on every x86_64 compiler the project builds with. I'm probably fine with GCC and Clang.